When the desktop theme switches while the program runs, for example from light to dark and back, the open main menu and calculation screens keep the colours they were given at startup. Their labels and buttons can then become hard to read. Open windows should recolour themselves to match the new theme, earlier results included.

The main menu sets its colours explicitly when it is built. It calls paint for the form, for each description's title and text labels, and paintControl for the buttons. Because those palettes are set by hand, Qt's own propagation of a new application palette does not reach them, so a theme switch leaves stale colours behind. I want one shared helper in the look module, whenPaletteChanges, for the menu and the calculation dialog to use. It will filter ApplicationPaletteChange on the application object and be parented to the window so it dies with it. Overriding changeEvent is the other option, but as I understand it, widgets with explicit palettes are not told of the change.

In TMainForm I'll move the colouring into applyColours and register it from the constructor. The calc form reapplies setPrintLook(printLook_) and repaints its buttons. That should probably keep stale labels muted. A test should switch to dark Fusion and back with both windows open. It should check that the backgrounds follow Button, that no text is unreadable, that stale fields stay mutedInk, and that the light colours, black and blue, return.